Texels painted outside a stroke go missing from undo and redo. This happens when a tool runs with editing on but no stroke open, at a position next to a load or height replacement that swaps only the grid and leaves the painting in the terrain. Undoing that step keeps the new paint instead of restoring what was there before. Redoing it afterwards does not bring the paint back either. Undo and redo across such steps should give back the painting bit for bit, just as they already do beside strokes and layer steps.

Today `UpdateCapturing` turns capturing on only when the history is live, meaning not broken and with a current terrain that has vertices, and when one more thing holds. Either a stroke is open, or the step leading to this position or the step leaving it is a delta step. `IsDelta` counts strokes and the layer kinds as delta steps. Beside anything else nothing is captured, and `CaptureTexels` returns early while `capturing_` is false. The comment says why: whole-terrain steps keep their own state in the object they hold, so frames beside them cost nothing.

That reasoning is wrong for `LoadGrid` and `ReplaceHeights` steps that do not carry a painting. `SwapGridWith` restores the other terrain's grid buffers and swaps the grid. It calls `SwapPainting` only when `step.painting` is set. Without a painting, the painting stays in the current terrain across the swap. Texels painted beside such a step outside a stroke are never recorded anywhere, so undo and redo both leave them where they are.

My plan is to track a second flag, `capturingTexels_`, next to `capturing_`. It is true whenever `capturing_` is true. It is also true when the history is live and an adjacent step is a grid kind without a painting. I will put that test in a small `KeepsPainting` helper, with `IsGridKind` naming the two grid kinds. The header's `CaptureTexels` will check the new flag. Vertex capture keeps following `capturing_`, because these steps already hold their grids whole in `step.other`, and recording vertices there would only waste memory. `UpdateCapturing` should reset the open set only when even texels are not being captured. `Detach`, `Break` and the failure path in `ResetOpen` must clear the new flag together with the old one.

When `Leave` runs, the open set has to go into the adjacent step on either side when that step is a delta or keeps the painting. Both positions can apply. A grid step on one side and a stroke on the other means `capturing_` is on, so `open_` may hold vertices. `Merge` must then skip vertices for grid kinds and take only texels. Otherwise the grid step would get vertex records that fight with its whole-grid swap. The texel path in `Merge` stays as it is.

On the replay side, `SwapGridWith` has to `Exchange` the step's delta so the painting gets back the texels it had on the other side. I will do that after `RestoreGridBuffers` and before `SwapGrid`. If `Exchange` fails, I release the grid buffers and return false, matching the existing failure path. For a step that carries a painting, `KeepsPainting` is false, so nothing should be merged into its delta through this route. That still needs a check against the other places that fill `step.delta`, since `Exchange` now runs for every grid swap.

The tests should pin down two things. First, the random undo/redo sequence should include loads both with and without a painting, and it should count the painting loads so that the painting case is known to happen. Second, a direct case: after a load that keeps the painting before it, paint a few frames with editing on and no stroke, then take a snapshot. Undo must match the state before the load, and redo must match the painted snapshot exactly.